Giving the image reader a path that is not a regular file makes it hang or run for ever. A FIFO waits for a writer that never comes, and /dev/zero or /dev/urandom never end. Such inputs, including the depth and kernel inputs, should be refused at once with a clear "cannot read PATH: it is not a regular file" error. A symbolic link to a real image must still be read. A file that exists but cannot be opened should report the system's reason, such as "Permission denied", instead of the image library's vague claim about an unknown format.

Today ReadImageFile calls CheckIsFile. That function stats the path, reports the system error if the stat fails, and refuses a folder. Everything else goes straight to OpenImageIO. So a FIFO blocks the open waiting for a writer, and a character device is read endlessly. I will widen the stat check to also refuse anything that is not S_ISREG. I use stat, not lstat, so a symlink to a regular file still passes. I check by name without opening, because opening a FIFO waits and opening some devices acts on them. Then I try a real open with O_NONBLOCK and close it again, so a permission failure reports strerror rather than the library's guess. O_NONBLOCK also means a name swapped for a FIFO after the stat cannot hang this open.

Tests should pin the /dev/null message, the symlink read, and a FIFO and the devices via --depth and --kernel being refused within a time limit. They should also check the Permission denied text, skipped when running as a root that can read anything.